The fixed-form instantiation of the number-formatting tests is laid out differently from how the project's code formatter would lay it out. Running the formatter over this test file produces churn in that block, which clutters unrelated reviews and can trip a formatting check. The wanted outcome is that the block matches the formatter's output exactly, with every test case, expected string and explanatory comment unchanged, so the tests keep checking the same behaviour.

The FixedForm instantiation of FormatNumberTest passes its FormatCase values to ::testing::Values with the arguments wrapped on a fresh, block-indented line after the opening parenthesis. The ScientificForm instantiation that follows starts the same way, but what matters is how the formatter treats this particular argument list: it prefers to keep the first argument on the same line as ::testing::Values( and align the continuation lines under it, packing as many cases per line as fit. The present layout is not what the formatter produces, so the next formatter run would rewrite it anyway.

I am going to apply the formatter's layout instead of hand-tuning a different grouping. Choosing my own line breaks, for instance one case per line, would look tidy but would just be reverted by the tool and cause the same noise again. With the aligned layout, the packing shifts slightly: -0.01 moves onto the line with 999999999999 rather than staying next to 0.01. That is purely cosmetic. The comments about rounding into the integer part, the value just below a typed 5, the 18-digit expansion reading ...9050, and the digits beyond the 18th being zeros all stay directly above the case they describe, which is the one thing I must keep intact when the lines move.

Nothing else needs to change; no production code is involved. The cases, including std::nextafter(1e12, 0) and -0.0, must remain byte-for-byte the same so that the suite still pins down the same outputs. The check here is simply that the formatter leaves the file untouched afterwards and that the test suite still instantiates and passes the same set of FixedForm cases.